The report-render benchmark's cold run is charged for loading the application's style and font. In real use these are already loaded, because the program's window is on screen before anyone runs a report. The cold figure should show only what a report run first meets: the preview, the report's fonts, the data source and the driver. Without that, it overstates the first run.

Today the benchmark parses the report definition and then straight away creates a ReportPreview, resizes it to 1000 by 800 and shows it. That preview is the first widget the process ever shows. So the one-off cost of bringing up a QApplication's widgets lands inside the timed cold run: loading the style and the application font. A user never pays that when running a report, because the main window is already up. The cold number is therefore biased upward in a way the header comment does not explain.

Just before the preview, I show a small QLabel with a little text and call QCoreApplication::processEvents so it is actually laid out and painted. That loads the style and the app font, and leaves the preview, the report fonts, the data source and the driver cold. I want to warm no more than that. Running a throwaway report first would also warm the very things the cold run is meant to measure. The header comment and an inline comment should record why the window is there.